A frame decoded from an IFF ANIM should come through the player's whole path intact: loading the anim, copying a frame into a brush and saving that brush as PNG. Today nothing checks this end to end for frames whose delta repeats a value down a column and then changes rows below that run. A wrong pixel there would only be found by eye, so the saved frame should be checked against the pixels the format generator drew.

The reader tests check frames decoded straight from the ANIM reader against the generator's RGB dumps. The anim-loader test checks a loaded anim's bitmaps. I still need to look at whether any test takes a frame out through the script level, with getanimframe into a brush and savebrush to a file. That copy and the PNG writer are separate code. A frame that decodes correctly could still come out wrong on disk, for example with channels swapped or with the wrong size. The op5 frame at index 3 is the useful one, because its delta has a repeat run in the middle of a column followed by changed rows. This is the case the delta-decoding work is about.

I'll write a test next to the JPEG brush tests that uses the same PlayerTest fixture. It runs make_iff.py from VL_SOURCE_DIR to produce op5.anim, and then runs an applet that loads the anim, takes frame 4 into brush 2 (getanimframe numbers frames from 1), saves it as PNG and prints "saved". The expected output is the generator's .3.rgb file. That file starts with a 4-byte header holding big-endian 16-bit width and height, followed by packed RGB. I read our PNG back through pngtopnm and PpmPixels, check that the sizes agree, and compare its width and height against that header. Then I compare the pixel bytes exactly. A lossless round trip should give no tolerance for a mismatch.